Adding an element to a curve slows down as the curve grows. Each add scans the element's kind list for a duplicate, so building a curve with many marks costs quadratic time. Adding should stay fast, with no duplicates still allowed in the lists.

Right now TCourbe::Add finds the element's kind with KindOf and runs std::find over Lists[kind] before push_back. That is a linear scan per add, so a curve holding thousands of marks or segments costs quadratic time to build. I'll keep a hash set of member pointers in the class, FMembers, an unordered_set of const TGElem*. Add pushes to the list only when the insert into the set succeeds. I am not swapping the lists for sets, because they probably need their insertion order for drawing and for iteration.

Remove has to keep the set in step. It erases from FMembers first and returns early if the element was never a member. That also skips the erase/remove pass over every list for strangers. The Modele assignment still runs on every Add of a kModele element, whether or not the element was new. The header needs <unordered_set>. Anything else that clears or rebuilds Lists still needs a look, so the set doesn't go stale. Tests should cover these cases: a double Add leaves one entry, removing then re-adding works, and removing an unknown element changes nothing.